A hover-lift button on the dialogs (a picture with a caption beside it) only reacts to presses that land exactly on the picture or on the caption text. A press in the gap between them, or above or below whichever part is shorter, falls through to the dialog, so clicks that look on-target do nothing. Pressing on the picture and releasing on the caption, or the reverse, also does nothing. The whole rectangle of the button should take the press, and a press and release anywhere on it should click. Dragging off the button should still cancel.

In `placeAt`, each label is sized to its own `sizeHint` and centred vertically within the taller of the two. The caption starts `GapPixels` to the right of the picture. That leaves holes: the gap strip, and the bands above and below the shorter label. No widget covers them, so the press goes to the dialog. On release, `eventFilter` requires `m_pressedPart == watched` and a hit inside the watched widget's own rect. Because of the implicit mouse grab, the release probably arrives at the part that was pressed, so releasing on the other part counts as a drag-off.

I want the two labels to tile the button. The picture's rectangle starts at `topLeft`, takes the full height and is `GapPixels` wider than the pixmap. The caption's rectangle starts right after it, also at full height. Since the picture label is now wider than its pixmap, `AlignCenter` would shift the pixmap half the gap to the right. So I align it left and vertically centred, which keeps it visually where it was. The caption label also grows taller, so I still need to check that its text stays vertically centred. I prefer this to adding a transparent hit widget behind the labels, because the existing filter and lift logic already work per part.

For the release, I accept any pressed part, clear `m_pressedPart` as before, and test the release's global position against both labels through `mapFromGlobal`. A left-button release outside both still cancels. The tests should press at positions in the picture, the gap, the caption, and the former top and bottom strips. They should release on the same part, on the other part and just outside, and check that `clicked` fires only when the release stays on the button.